The aggregation module never reads its saved settings. Each instance starts with the built-in defaults, and saving or reloading settings from the host does nothing. A module instance should load its settings from its settings store when it starts, reload them when the host asks, and write them back when asked. This matters because users lose their configuration every time the module loads.

Today kvrPluginLoad creates a default-constructed TDataSourceCfg and passes it straight to ApplySettings. Nothing reads a store, and no handlers are hooked up for the host's load-now or save-now requests. The settings object has no link to its module. The 17-line kAggregationPropertyMap exists, but it is probably never registered with the module. I give TDataSourceCfg a reference to its TaPlugin owner and methods to load and save itself. These go through LoadMapValues and SaveMapValues using the owner's Properties list, which define_module fills from the map. Because the object can reach the engine through its owner, loading also calls ApplySettings.

If the store throws, for example when an INI file exists but cannot be read, the exception should escape before ApplySettings runs, so the engine keeps its current settings. A save failure is reported as false.

The plugin header needs Properties and the two new handlers. The existing defaults test must now build a TaPlugin, because the constructor requires an owner. Tests should pin down that a new object still holds the defaults, and that a load/save round trip restores the values.